The exit check in battle movement looks up the map square under a unit every time it runs, even when the unit has not moved. Most such units are standing and firing. That repeated lookup is wasted work in a hot path. A stationary unit should skip the lookup while still warping out correctly at exits.

Right now SIM_BattleMovement::ExitCheck resets exitCheckDistance and exitCheckTime. It then calls scenario->GetSquareAt(unit->x, unit->y) and warps the unit out if the square is an exit. A battle's squares do not change during the battle. So if a unit sits at exactly the same x and y on the same scenario as the last check that found no exit, the answer is still "no exit". I'll add to the class the scenario pointer and the raw bits of x and y from the last negative result. The class needs only a forward declaration of SIM_Scenario for the pointer.

I compare bits through HeadingBits rather than floats. That keeps the test an exact match and avoids trouble with -0.0 and NaN. A null scenario must never match, so I require the scenario to be non-null. When the unit warps out I clear noExitMap, so a reused unit never inherits a stale result. Tests should pin down four things. A unit that does not move does not look up the square again. A unit that moves onto an exit still warps. A change of scenario forces a fresh lookup. A null scenario never warps.